The trace log is written from more than one thread: the poll loop and the device thread both log. When both write at the same moment, their entries can run together or interleave within one line, which breaks tools that read the file as one whole entry per line. Entries written concurrently need to stay intact, each on its own line, with every thread's entries kept in order.

The trace log opens, appends and closes the file for each entry, and an entry is cut at 4095 characters plus a newline, as the long-entry test shows. The header says the log is usable from any thread, but nothing keeps two appends apart. Once the device thread writes too, a long entry can be written in pieces, and another thread's text can land in the middle of it. I plan to append each entry whole under one process-wide lock. Per-thread files or a writer queue would change the fixed format or the per-entry open/close, and that open/close is what keeps entries from being lost when the process is killed. A lock around the whole open-append-close keeps both the format and that behaviour. The header comment has to state this guarantee.

The test should make the race likely. Two threads each write 300 entries of about 4000 characters, close to the limit, so each append is large. Each entry carries a tag and a sequence number. Every line must be exactly one whole entry, and each tag's numbers must run 0 to 299 in order. That checks that no line is mixed or lost and that each thread's order is kept, while the order between the two threads stays free.